Key codes such as Esc, Enter and the exit key are defined in more than one place. Some live in the UI keys header, and the drawing loop keeps its own private copies of Esc and the exit key. These can drift apart, and the raw key values have nothing in particular to do with the UI layer. Every module should take its key codes from one shared place.

Right now this startup file compares `ui::readKeyRaw` results against `ui::kEsc` and builds its Enter/Esc key set from `ui::kEnter` and `ui::kEsc`. The question screen and plan-mode confirmation do the same. The drawing loop does not use the `ui` constants at all. It declares its own `kEsc = 27` and `kExitKey = 232`, uses `kEsc` in its plain-key binding table, and checks for the exit key in `handleOneKey`. So Esc is defined at least twice. I want one platform-level header, `platform/key_codes.h`, with a `key` namespace. Each caller includes it and refers to `key::kEsc`, `key::kEnter` and `key::kExit`.

I keep the constants out of `ui` on purpose. They are raw values from the platform, and the drawing loop should not pull in the UI layer just to get a number. The values must not change, with Esc at 27 and exit at 232. The 232 check still only ends the program when a real key arrives. Other users of `ui::kEsc`/`ui::kEnter` probably exist and need a look before the old names go. A test should check that Esc, Enter and the exit key behave the same at the title screen, the video prompt and the drawing loop.